Art files placed in the art folder should be embedded with their exact bytes instead of the generated placeholder. This should hold even when a file cannot be decoded as an image. A program with an empty asset table should also register without creating a bogus entry.

Today `registerEmbedded` walks the table and stores every row by name, using the span from `begin` to `end`. Once real art from the folder is embedded, some programs probably end up with an empty generated table. That table likely needs a single placeholder row, because an empty array is not allowed. That row has a null `begin`. Registering it would compute a size from null pointers and add a nameless asset. So I skip any row whose `begin` is null. I prefer this to special-casing empty tables in the generator, because the registry is the one place every table passes through. The generator still needs a look to confirm it emits null for that row.

The test should prove two things. First, `corrupt.jpg` from the art folder comes back from `embedded` byte for byte as "this is not a jpeg at all". Second, `decodePicture` on those bytes returns a null picture. Together these show the real file won over the placeholder and was not changed or quietly fixed up at build time.